When an item that comes with hands is applied to a figure and then undone by replacing the figure with the copy saved before applying, the hand poses the item brought stay behind, so the figure does not look as it did. The morphs are also not fully back: the copy's morph paths are restored, but the morphs keep the numbers the scene gave them during the merge, not the copy's own. Undoing an item should give back exactly the saved scene, hands and morph numbering included, so that users can trust replace-with-copy as a real undo.

Right now `ApplyLibraryFile` saves a copy of the scene when `saveCopy` is set, then applies the file figure by figure. Nothing records the animations the figures had before an item that carries a hands file, found through `HandsFileOf(path, libraryFolder_)`. Later, `ReplaceWithFile` merges the saved copy back in, replaces the selected objects, and calls `TakeBackMorphPaths` and `DropDeadMorphTracks`. The figure returns, but the hand animations the item wrote are not reverted.

So I need to capture the animations at apply time and restore them at replace time. When saving a copy for an item that has hands, I collect the figure objects for `objectIndex` and the selection's animations through `CollectSelectionAnims`. I store them in a member map, `handsUndo_`, keyed by the saved copy's path. On the replace side, after the engine-failure check passes, I look up `path` in that map, move the animations out, erase the entry so that it is used only once, and call `RestoreAnims`. If that fails, I return `kFacadeFailed`. I restore only after the replace has succeeded, because restoring hands onto a scene whose replace failed would mix the two states.

The map could collect stale entries whose copy is gone. Before adding a new entry I erase every entry whose key no longer passes `FileExists`, since a deleted copy can never be replaced with. If collecting fails, or the map insert throws `bad_alloc`, I deselect and return `kFacadeFailed` before any figure is touched, so a half-recorded undo never goes with an applied item. The map and `RestoreAnims` probably need declaring in the class and implementing elsewhere, and that still needs checking.

For the morphs, `TakeBackMorphPaths` currently scans every path the scene holds, skips the ones in `heldBefore`, and renames the ones that are an old path plus digits back to that old path, once the old path is free (`GetMorphIndex` returns -2). It has no idea what index each morph had in the copy, so the merge's numbering stays. A morph whose path was never renamed never gets its number fixed either.

Walking the held paths cannot recover that, so I walk the list of morphs the merge brought in, as `MorphPlace` entries with a path and an index. For each entry I do the same digit-suffix rename against `heldBefore` and track the current name. Then, if the morph still exists, I set its index back with `SetMorphIndex`. `ReplaceWithFile` passes `lastMergedMorphs_`. The merge code has to fill that list with each morph's path as merged and its index in the copy, and I still need to check where that happens. Taking the numbering from the copy, rather than trying to work it out from the scene, is the only way to get back exactly what was saved.

Tests should cover three cases. First, apply a hands item, replace with its copy, and check that the hand animations match the ones before applying. Second, replace with the same copy a second time and check that the hands are not restored again. Third, delete a copy file and check that its entry is pruned on the next apply. For morphs, merge a copy whose morph paths clash with the replaced figure's and check that the paths and indices come back as saved. The morph case should include a morph that was not renamed but was renumbered.